Several operations that can fail report their failure through a plain string, where empty means success. Examples are keeping the pairing password and saving the options. Every caller has to remember that convention, and some read a separate last-error afterwards. The wanted outcome is one uniform success-or-error result across these calls, so failure checks read the same everywhere and the error text travels with the result.

Today storePairingPassword calls tethering_->setPairingPassword and treats a non-empty returned QString as the reason the password was not kept. save() calls hooks_.saveOptions, which returns an empty QString on success. The hook that builds that string probably maps a boolean from store::saveOptions onto table.lastError(). Tethering, the mail setup window, the favorites dialog and the exchange code all follow the same empty-string convention, or a bool followed by a lastError() lookup. Because of that, an empty error message and success cannot be told apart.

I am switching these call sites together to Result<void>. Each one tests the result as a boolean and reads error() for the warning, and the message text stays the same. When hooks_.saveOptions is unset, a default Result<void> has to count as success. The declarations of the saveOptions hook and of Tethering's keepPassword_ and setPairingPassword need to change to match. A test should check that a failed keep or a failed save still produces the same warning text, and that an absent hook raises no warning.